Counting the rows that do not fit the CSV header should not need to split every row into fields, because that is costly on large files. A cheaper count is fine, but it must still report exactly the rows that the field split itself would find too long or too short. Otherwise the mismatch figure shown to users would disagree with what a later import actually produces.

Today `CountMismatched` runs `ParseLine` over every record after the header and compares the field total with `m_nColumnCount`. That does the whole splitting work only to get a number. I plan to replace it with a small scan, `CountFields`. The scan flips an open-quote flag on each quote character and counts separators only while no quote is open. A text with nothing but zero bytes has no fields. For records to span lines the way a quoted field does, CSV data also has to go through `Form('"')`, just as mapping files already do. So `ReadRecords` takes over that step and `ReadMappingRecords` goes away. Line counting moves into `Form`, and it must still count each non-empty line once even when the walk goes back. `AnalyzeCsvData` then takes `m_nLineCount` from the formed records.

The risk is that the scan and `ParseLine` disagree on some tricky mix of characters. A test should check this directly against `ParseLine`. I build random lines from a seeded generator over an alphabet rich in `;` and `"`, with commas, apostrophes and spaces as distractors. I close any odd quote so every line stays a record of its own, and skip empty lines, since those are not records. Before comparing counts, the test asserts that detection settled on `;` and `"`; otherwise the expected value means nothing.